At the end of a backup, the final flush of the target disk can take a long time, because everything the copies wrote is still cached. Cache data should be written out to the disk during the backup, so the end finishes quickly. Every write error must still be reported.

Today FolderWalk builds a CopierPool only from the thread count and the paused flag. A job carries the source and target paths and targetMayExist, but not its size. So the pool cannot know how much data has piled up unflushed, and the whole cache is written at the single flush after the walk. I want the pool to flush the target file system in the background after every FlushBytes copied. For that it needs the target folder, so I pass setup.targetFolder when the pool is built for the two backup operations. Each job also gets bytes set to source.size in SecondPass, next to where SpendFreeSpace reserves that size.

Background flushes must not hide errors from the final flush. So the final flush goes through a FileSystemFlush opened before the walk, and the background flush ignores its own result. The single-threaded path does not build a pool, so it gets no background flushing and keeps only the final flush. A test should check that bytes equals the source size for copy jobs and that the pool gets the target folder only when backing up.